Today the only way to learn that a target file cannot be replaced is to attempt the write. The program should be able to tell, before doing anything, that the name is a folder, device or pipe, a file the user may not write, or in a missing folder, and say why.

RemplacerFichier only refuses a read-only file or a non-regular one once it is actually writing. Callers such as the lire output path, and probably the multi-port provisioning, then learn too late, after they have talked to the controller. So I am declaring two checks next to it in this header. NatureNonOrdinaire says what a name leads to when it is not a regular file, and nothing when the name leads to nothing. VerifierRemplacement also looks at write permission and at the containing folder. I am not writing a trial file, because the check must leave no trace.

Windows needs its own rules. Device names like NUL or COM1 exist in every folder, whatever extension follows, and \\.\ or \\?\ prefixes count as devices. Trailing spaces and case must be ignored. On POSIX I use stat on the resolved final path, then faccessat with the effective ids, and when the file is absent (ENOENT) I stat the parent, with "." when there is no folder part. Tests should cover a folder, a device name with an extension, a read-only file, a missing parent folder, and a fresh name in a writable folder that passes.